The Spine runtime's file-reading and texture glue is called "host", through the header skeleton/Spine_Host.h and functions prefixed SpineHost_. That name no longer fits what the layer is: the runner's platform services for reading files, making and freeing textures, holding the embedded page image and the sprite-release flag. The goal is to rename this layer to "platform", header and function prefix alike, and to move every caller over. Behaviour does not change, and the name then says what the layer does.

The skeleton sprite code calls the host layer in three places. It calls SpineHost_ClearEmbeddedPage before loading from files. It sets and then clears the embedded page around Atlas_Create when loading from a chunk. The asset destructor saves the sprite-release flag, forces it on while disposing the atlas so that the pages free their textures, and then puts the saved value back. None of this logic needs to change. The problem is only the name: the layer is the runner platform underneath Spine, not a "host".

I'm doing a straight rename, not adding aliases or a compatibility header that keeps the old SpineHost_ names forwarding. Old and new spellings side by side would invite mixed use. The header moves to Spine_Platform.h, and each declaration and definition changes prefix in step. That covers ReadFile, FileBytesRead, SetTextureHooks, Create/Share/Dispose/FreeTexture, the three embedded-page functions and the two sprite-release functions. Spine_Malloc, Spine_Free and Spine_ReportError keep their names, since they never carried the prefix. In this file I switch the include and the six call sites. The ordering needs care: the embedded page must still be cleared straight after Atlas_Create, and the destructor must still restore the saved flag rather than clear it.

Other callers have to follow, including the atlas fuzzer. That one also changes how it silences the console: it calls Fuzz_QuietConsoles from Fuzz_Quiet.h instead of defining its own quiet console. The atlas reader and any other users of SpineHost_ probably need the same edit, so I'll grep the whole tree for leftovers. There is nothing new for a test to pin down. The existing tests and the fuzzer should build and pass unchanged, including the fuzzer's abort if any texture is still live after dispose.